When an agent session reports something that carries no time of its own, such as a Codex turn starting, the timestamp is taken from the process's wall clock. Everything else the app records is dated by the clock the services are configured with. The two can disagree, and tests that drive that clock cannot control these dates. Undated session reports should be dated by the services' configured clock, so the app's records stay consistent and tests can predict them.

`AgentServicesOptions` already holds a `base::Clock` that the services use for new instance ids and for naming an instances file that is moved aside. The session setup built in `SessionLauncher::start` passes on timings, the marker directory and the spawn hook, but no clock. So whatever stamps an undated event inside a session probably reaches for the system clock directly. The plan is to add the options clock to that setup (`.clock = state_->options.clock`) and widen the options comment to cover this use. I will not have each adapter keep its own clock: threading the one clock through keeps a single source of time and keeps the existing rule that the clock must outlive the services. Every adapter that fills in a missing time will still need a look to confirm it reads from the setup's clock and not from the process.

For the test, a Codex scenario sends a `turn/started` notification with no time of its own. Before launching, the test advances the fake clock by 90 minutes, so its time differs clearly from real wall time. It then reads the session output until a `TurnStarted` event arrives, with a 15-second timeout per receive, and checks that `turn.started_at` equals `base::epoch_ms(clock.system_now())`. Because the clock is not advanced after launch, the comparison can be exact.